The benchmark of the old quadratic merge runs only on the forward-targets world. The shared-id world, where 1,000 nearby actors carry one id, has a row for today's planned command but no matching "before" row. Because of this, the same run prints no ratio for that case. I want the old merge measured for both worlds, each merging the list that world actually grows. Then both speedups show side by side, now that slot merging and index memory are being reworked for the shared-id case. The header comment should name the rows correctly.

Right now BM_LinearMergeForwardTargets builds forward_world(n) and gathers every forward target and nearby actor into a record list. Inside the measured body it runs linear_merge for each entry of /focus/forwardTargets. The function is fixed to that one world and that one list. BM_PlanAttack already has captured rows for forward_targets and shared_id, so the pairing is lopsided. The shared-id world is exactly where the merge work in read_attention and index_entity is changing: a slot merges in place when no other form uses it, and remembered keys now share one copy. Without an old-merge row for that world, the same run gives nothing to compare against.

I'll turn the benchmark into one function that takes the world maker and a JSON pointer to the list being merged. I'll register it through BENCHMARK_CAPTURE, the same way BM_PlanAttack is registered. The alternative is a second near-copy function for the shared-id world, but that duplicates the setup. A pointer argument keeps the record gathering in one place. The record pool still comes from both forwardTargets and nearby, so each world merges against the same snapshot records it always had. Only the iterated list changes: /focus/forwardTargets for forward_world and /actors/nearby for shared_id_world. I take the list with raw.at(json_pointer), so a wrong pointer throws during setup instead of quietly producing an empty row.

Both rows keep Arg(1000), millisecond units and Iterations(1), since the quadratic shared-id case is probably slow. The rows get new names, so the header comment should say "LinearMerge" rows instead of "Linear", to match what the output prints. The world builders and measured() stay as they are. The peak_MB column comes from measured, so the new row reports memory the same way.

The real behaviour is pinned down by the new WorldView test, not by this benchmark. That test checks that later records of one id merge only under the form they share, that the first record's other forms keep it as it came, and that the remembered copy holds the merged fields. This file only has to compile and produce two comparable rows.